Every time the installer checks whether an existing file can be compared instead of rewritten, it finds out the process umask by setting it to zero and then restoring it. That happens for each entry. For the moment in between, the umask is really zero, so anything created in that moment, for example by another thread, gets wider permissions than intended. It also spends two system calls per file. The umask should be read once per run and reused, with the same comparison results as today.

Right now `new_file_mode` calls `umask(0)` and then `umask(mask)` to learn the mask, and strips it from the requested mode. `may_hold` uses that function to decide whether a regular file already on disk has exactly the permissions a new target would get. `start_comparing` calls `may_hold`, so the umask is toggled for every target that gets a comparison check. There is no other way to read the umask through this call, so briefly setting it to zero is unavoidable at least once. The fix is to make that happen rarely, not every time.

I want to store the mask in `TargetFile`, in a new `unsigned umask` field, and fill it in `target_reset`, which already clears the per-run state (atomic, plan, tally). `new_file_mode` and `may_hold` then take the target and mask with the stored value. A process-wide static would also work, but it would hide when the value gets refreshed. Keeping it on the target ties the value to the reset that begins each run, and if something changes the umask between runs, the next run picks up the new value. The cost is that a change made in the middle of a run is not seen. That seems fine, since nothing in the run should be changing it.

Anything else that calls `new_file_mode` or `may_hold` needs the target passed in, and that still needs a check across the project. One ordering risk: `target_open` or a comparison must not run before `target_reset` has filled the field. A test should set a known umask such as 022, reset the target, and check that an existing file with mode 0644 is compared rather than rewritten for a requested mode of 0666. It should also check that a file with 0666 is not compared, and that the process umask is the same afterwards.